Opening the editor for a TCalendarSeries shows no dedicated series page: TCalendarSeriesEditor is still listed as not yet built. Calendar series should get their own page in the Series tab, like funnel, pyramid and volume pipe series already do, so users can edit calendar-specific settings.

Right now the page registry maps each page class name to a factory. The Pages table ends with TFunnelSeriesEditor and has no entry for TCalendarSeriesEditor, and PagesNotYetBuilt still lists TCalendarSeriesEditor. So a calendar series gets no page of its own in the Series tab. The fix follows the pattern the other extended-series pages use. I include the new CalendarSeriesPage header next to the other extendedseries pages, register TCalendarSeriesEditor through MakePage like its neighbours, and drop it from PagesNotYetBuilt. If I skip that last step, the two lists disagree, and a consistency check between them would probably catch it.

For the test, I extend the table in ExtendedSeriesPages.EverySeriesTypeOpensItsPageInTheSeriesPage with the pair TCalendarSeries → TCalendarSeriesEditor. That pins down that a chart holding a calendar series opens exactly that page class inside the series page. The existing loop is enough to cover it, so no new test case is needed.